WAV files written by a streaming program, such as sox writing to a pipe, carry a placeholder for the data chunk's size: 0x7ffff000, 0xffffffff or 0. Today a size of 0 is refused as holding no audio. The large placeholders are read to the end of the file but warned about as cut short. Such audio should be read to the file's end without a false warning. Separately, when frames sit after the last chunk and no chunk claims them, they are dropped silently. The renderer should say how many frames it leaves unread, because other programs may play them.

At present `WavHeader::Read` walks the chunks and keeps the first data chunk's start and claimed size. It sets `framesClaimed` from that size divided by `bytesPerFrame`, and `framesPresent` as the smaller of that and the frames left before the end of the file. A streamed file with a data size of 0 therefore claims no frames and is refused. A file with 0x7ffff000 or 0xffffffff claims far more frames than it holds, so the caller reports it as cut short even though nothing is missing. Nothing looks at bytes beyond the claimed data, so frames that a careless writer leaves outside any chunk disappear without a word.

I want to recognise the three placeholder values in a helper, `IsLengthUnknown`. Matching the value alone is not enough, because 0 is also a legitimate empty data chunk. So I add a test on where the claimed size would end the chunk. If a whole chunk starts there, meaning four printable ID bytes and a size that fits in the file, the size is real and the chunk is ordinary. If no whole chunk starts there, the data is the last chunk and I read it to the end of the file. For the large placeholders that position lies past the file's end, so no chunk can be found there. Checking the RIFF size instead would not work, since sox writes a placeholder there as well (0x7ffff024). I rule out the case where the size comes from ds64, because RF64 keeps a real size there. Later data chunks keep their existing handling. I also require enough bytes for a frame, and more than one byte. A lone byte after an empty chunk is a pad byte, so the lonebyte and emptydata cases should still be refused as holding no audio.

When the length is unknown, I set claimed and present frames both to the frames left to the end. That avoids the cut-short warning. Whatever follows inside that span is read as audio. A LIST chunk after streamed audio therefore adds three frames, which is how sox reads such a file, and I accept that.

When the size is known and smaller than what remains, I walk the chunks after the audio from the padded end of the data. If I reach bytes that do not begin a chunk, the number of whole frames in the bytes from there to the end goes into a new `framesUnread` field. If the walk ends on a chunk cut short, I return 0 so a truncated chunk is not counted as audio. Those frames stay unread, as the header says, but they get counted. Less than a frame, or a lone pad byte, counts as nothing. I also restructure the tail of `Read` so that a non-positive `bytesPerFrame` returns early. The caller refuses such files anyway.

Outside this function, the header struct needs the `framesUnread` member, and `WarnOfHeader` needs a warning that names the frame count and duration and says they are left unread.

Tests should cover each placeholder with nothing after the audio (480 frames, no warning), and the large placeholders followed by a LIST chunk (483 frames). They should cover 0 with a RIFF size of 0, which keeps its RIFF-too-small warning. For unread frames, tests should cover half the audio claimed (240 rendered, 240 unread warned) and five bytes after a trailing chunk (one frame warned). A lone byte after 8-bit audio and three bytes after 16-bit stereo audio should draw no warning. The emptydata and lonebyte refusals should still hold.